The desktop preferences (the notifications switch and the other desktop settings) are not loaded or held by the main window. Settings and the background services therefore have no single shared value to read and update. The window should load these preferences once at startup and keep the notifications-allowed state where all of them can reach it. Navigation-file handling should also sit with the rest of storage.

Today the window handles struct includes the navigation file header from the window layer. It holds the saved navigation record, the state dir, the badge, the notifier and the hold cell. It holds nothing for desktop preferences, even though build_main_window calls hooks::wire_desktop_switches. The navigation record type and its load and save functions are moving to storage. restore.hpp then re-exports NavRecord through a using declaration, so the handles header should include storage/desktop.hpp and window/restore.hpp in place of the old nav file header.

I'll add two shared_ptr members to the handles: a storage::DesktopPrefs and a bool for whether notifications are allowed. build_main_window fills both from storage::load_desktop_prefs(), and it seeds the bool from the prefs' notifications field. Keeping them as shared pointers lets the Settings switches and the services share one live value without copying it. I set them before wire_desktop_switches runs, so anything wired there can find them. Callers of load_navigation_file and save_navigation_file, including the window tests, now need the storage:: qualifier. A test should check that the notifications flag starts out equal to the loaded preference.